A few entries in the MainWindow settings key table are written as single long lines that run past the line length the rest of the file keeps to. These are the weather start and stop times and the two weekend check boxes. The same thing happens in the shared table that maps dialog keys to widget names. The long lines are awkward to read side by side and trip the formatter. The wanted result is that every entry fits the project's width limit and reads like its neighbours, while what each entry means stays exactly the same.

In MainWindow::settingsKeys a chain of inDialog(row(...), "widgetName") calls registers each setting. It gives the key string, the type, the default and the member pointer, then the object name of the dialog widget. Most entries fit on one line. The ones tied to weatherStartTimeEdit, weatherStopTimeEdit, weatherWeekendCheckBox and stockWeekendCheckBox run longer because the member names and widget names are longer. So these lines go past the column limit that the neighbouring stock entries stay within.

I'll wrap only those four entries. The row(...) argument stays on the first line, and the widget name string goes on a continuation line lined up under the opening of inDialog's arguments. That is the break a formatter would choose, and it keeps the key, type, default and member together so the entry still scans the way the others do. I could rename or shorten identifiers, or split the table into helper functions. But that would change meaning or structure for what is only a layout problem, and the widget names have to match the dialog's object names anyway. The DialogKeys array elsewhere has the same issue with the weatherinterval/weatherweekend pair, so I'll put each of those two entries on its own line and keep both tables in step.

The keys, types, defaults, member pointers and widget names must stay character for character the same. The only risk is a typo slipping into a string while I re-wrap it. A check that builds settingsKeys and confirms each key still resolves to its expected widget and default should stay green. It would probably catch any accidental edit.